The main window is about to keep its file list on disk, rewriting "filelist.ini" each time a row is added. The existing benchmark for adding 100 files through the open dialog measures only the bare window. Nobody can see whether writing the list at every row slows the add or makes the window stall. The benchmark should report both cases side by side, and it should fail if the list file never appears.

The benchmark now builds a bare TfrmMain each iteration. It scripts the open dialog, waits on filesAdded, and records manual time plus the worst stall of the event loop. It also checks that 100 rows are listed. The application's main is going to attach a MainWindowListFile to the window, and that class writes the list to config/filelist.ini after every added row. A measurement taken without it no longer describes what users get. I will parameterise the benchmark with Arg(0) and Arg(1). Argument 0 keeps the plain window, so earlier numbers stay comparable. Argument 1 constructs a MainWindowListFile on the window before show(), the same way main does with new and no explicit delete. I assume it is parented to the window and goes away with it, but I still need to confirm that.

Each iteration removes the list file first. Otherwise a file left by an earlier iteration, or by the argument-0 case, could hide a failure to write, and it might also be read back at construction and change the starting row count. After the loop I check that the file exists and skip with an error if it does not. That check proves the persistence path actually ran, so the argument-1 timing cannot silently match argument 0. The worst-stall counter is where the per-row writes should show if they block the event loop.